The status bar reaches straight into the station's link manager and receiver for everything it shows: whether the link is open, its type label, the replay transport, byte counters and the latest flight record. It also keeps its own counter to decide whether the link is alive. That ties the widget to the station's internals and lets each view judge liveness its own way. The bar should get all of this from the station itself, with liveness judged once by the station. The shown text, glyphs and replay controls must behave exactly as they do today.

Today StatusBar holds a reference to Station and reads through it into the inner objects. Each replay control handler and showReplay fetch the transport from station_.link.replay(). showLinkState reads station_.link.Link_OK and station_.link.linkTypeLabel(). refreshTick binds station_.rx and reads rx.rec for DATA_ERROR, FLY_ARMED and PLANE_VOTAGE, plus rx.RX_BYTE_CNT and station_.link.TX_BYTE_CNT.load(). On top of that, the bar owns linkCheck_, built from Station::kRefreshMs and fed rx.LINK_STA on every refresh. It only updates the link glyph when that check returns a verdict. The old comment says the verdict is re-judged every half second from whether any chunk came.

The trouble is that the widget knows the station's layout. It knows there is a link manager with a public flag and an atomic counter, and a receiver with a record and a status flag. It also owns a piece of policy, deciding when the link counts as alive. The station already runs its own refresh timer at kRefreshMs from start to exit, and it already answers recordFresh() from Link_OK and the time of the last frame. So the liveness judgment belongs there, next to the other freshness rule. I want the station to expose what the bar needs: the replay transport, whether the link is open, the type label, the current record, whether the link is alive, and both byte counts. Then the link manager and receiver can stay private.

The code suggests a lighter alternative: keep linkCheck_ in the bar and only add getters for LINK_STA and the counters. I reject it because any other view needing the same verdict would have to copy the check and tick it in step. Moving the check into the station's own tick keeps one clock and one answer. The accessors should return what the bar reads now. The record should come back as a const reference, and the TX count should be loaded atomically inside the station, not at the call site.

One behaviour shifts at the edges. The bar used to set the link glyph only when the check produced a verdict. Now it will set it on every refresh from a plain boolean, so before the first verdict the glyph will probably show LinkBad rather than staying at whatever it started as. I need to look at whether GlyphLabel::setImage skips repainting when the image is unchanged. If it doesn't, I should guard it as the text fields already are with setTextIfChanged. The station's tick must also feed the check before the bar reads it within the same refresh, or the glyph lags one tick.

Other places have to follow. The StatusBar header loses the linkCheck_ member and probably its include. The station header gains the accessors and keeps link_ and rx_ private. Other pages that touched rx directly need the same treatment; the PID page's trim arrows should go through the station instead of writing into the record. Tests that read link.Link_OK or rx.rec directly need a test-side way to reach those internals, such as small helpers in the fixture header.

A test should pin down that, with a link open to the simulated board, the link glyph turns good while chunks arrive and bad once they stop. It should check that the traffic text shows the station's RX and TX counts, and that the armed and voltage captions follow the record. The replay row should appear only while a replay transport exists, and pause, seek and speed should still reach that transport.